A script can hand a native function any light userdata, or any full userdata that is big enough, where a native object is expected, and the binding reads through it as that object. A stray or stale pointer, or an object of another kind, is taken as valid. Bound functions should accept only live objects registered with the kind they take. When they refuse something, the log should name the class and function, say what was expected, and describe what was actually given (null, an unregistered pointer, another kind, a full userdata, a number). Today "without …" is all that gets reported.

Right now hxScriptObjectOf accepts any non-null pointer whose hxScriptUserData size is 0 (light) or at least the requested size. It logs "script: Class.function without what" otherwise. The check only looks at shape. A light userdata is trusted completely, and a full userdata only has to be long enough, so nothing ties the value to an object of the type the function will cast it to. The registry can answer this: hxScriptRegistry::kindsOf gives the kinds a live pointer is registered with. The T* adapter path should test membership in T's kind, and the object entry point should refuse anything that fails.

When a value is refused, the log should say what arrived. I'm replacing the size-based function with hxScriptObjectRefused, which only logs and returns null. For nil, none, or a null light userdata it keeps the plain "without what" line, because that is the ordinary absent-argument case. For anything else it appends "(given …)". To produce that text I need the value's type and its full-userdata length. So hxScriptUserData now carries the state and index instead of a stored size, and type() and size() ask Lua only when a refusal or a kept value needs them. The describer covers the cases one by one. A null light userdata and a light userdata of no live object get their own wording. A registered pointer is named by its lowest registered kind via hxScriptRegistry::name. A full userdata gives its byte count, nil and none read as "nil", and everything else goes through lua_typename.

The adapter's refusal, refuseObject, gets only the lua_State, the index and the kind, and it still has to name the function. A lua_CFunction doesn't know its own name. I could thread names through upvalues, but closures already use upvalues for their own purposes. I could put them in template parameters, but that touches every binding. Instead, bindTable records each entry's function address with desc->name and entry.name in a fixed open-addressed table of 4096 slots, hashed by a multiplicative hash shifted down to 12 bits. The first registration wins. Rebinding the same natives for another host changes nothing, since the set of natives is fixed by the program. At refusal time, lua_getstack level 0 plus lua_getinfo "f" gives the running function, and lua_tocfunction turns it back into an address. If the running function isn't a C function, or was never bound through a class table, both names stay "?".

Edge cases. If the table ever fills, rememberName drops the name silently, and the lookup gives up at an empty slot or after a full sweep, so neither loops forever. Passing nullptr to lua_typename is probably fine because the type name needs no state, but I'd like to confirm that against the Lua version in use. The 64-byte buffer is enough for these descriptions; snprintf truncates anything longer.

Other code has to move with this. The header's argument table and the comment on the object function need rewording. The kinds header, hxScriptKindOf and the registry include come in. The benchmark hand-written baselines need the same registry check, so the comparison stays fair. Vector and matrix arguments become stricter: value-pool entries or full userdata of sufficient size. Every caller of the old hxScriptObjectOf still needs a look.

Tests should cover each refusal message. Nil gives the bare "without" line. A null light userdata also gives it. An unregistered light userdata, a registered pointer of the wrong kind, a full userdata with its size, and a number each give the "(given …)" form. The refuseObject line should show the right Class.function and stack index for a bound native, and "?.?" for one that was never bound. A correctly registered object must pass through untouched.